Printing and PDF output today go through a page bitmap. Every primitive drawn on the printer's canvas becomes pixels of that bitmap, and the device receives whole raster pages. On a printer or PDF device that takes real painting, lines, shapes, text and images should reach it as vector shapes and text. Output should not be rasterized at page resolution. This gives sharp, scalable PDFs and printouts. Clipping, size queries and the drawing API should behave the same whether the canvas draws into an image or onto such a device.

Right now every TCanvas primitive works out its device coordinates and then goes through FPainter. FPainter begins against Image() and writes pixels there. SetPixel writes a single pixel and BlitImage rasterizes a scaled source image. Width and Height come straight from Image(), so they return 0 when there is no image. The printer canvas returns no image outside a document, which means its size disappears there. Because every primitive writes pixels into Image(), painter devices only ever receive bitmaps.

I'm adding an optional, non-owned painter surface to the canvas, alongside the existing recorder hook. When one is set, each primitive hands its device-space arguments to the surface and skips FPainter. SetPixel passes the pixel and colour. BlitImage passes dest, the source rectangle, the rop and the colour key. Line and path drawing do the same in the other graphics files. I place the hand-off after the mapping and the early-out checks, so the surface only ever sees pixel coordinates and non-degenerate blits.

The surface must track the clip too. ClipChanged keeps updating FPainter and also forwards FHasClip and FClip. Setting a surface hands over the clip in force at once, so a surface installed mid-page starts out correct. Width and Height move behind a virtual SurfaceSize. It asks the surface first and falls back to the image. The printer canvas overrides it to report the page size whenever a device exists, which keeps ClipRect answers stable.

Still to do: check every other primitive path, such as text, fills and stretch-draw, for the surface branch. Changing() is no longer called on the surface route, so I need to make sure OnChange listeners don't depend on it for printers.

Tests should pin down four things. First, with a surface set, the image stays untouched while the surface receives device-space calls. Second, clip changes reach the surface, including the clip present at attach time. Third, Width and Height report the surface's size. Fourth, clearing the surface goes back to image drawing.